Polvo, the tape-age pedal, runs its left and right filter chains (a high-pass and two low-passes per side) as separate scalar biquads, one sample at a time. That is wasted work per sample. Both channels should be filtered together for less CPU, with the sound unchanged.

Right now the header holds three pairs of scalar Biquad, highPass[2], lowPassA[2] and lowPassB[2]. reset() loops over both channels, and the coefficient update designs the same low-pass and high-pass twice. The hot loop copies six filter objects into locals and runs two independent chains, each followed by fastTanh. Both sides use identical coefficients, so the two chains can run as lanes of one vector. The splitter in the processor already steps four lanes as a Vec4, so I'll declare each stage as a single Biquad4: lane 0 is left, lane 1 is right, and lanes 2–3 are fed zeros. I'll design once with a scalar Biquad and copy it in with setCoefficients. The include moves to dsp/Biquad4.h. I still need to check whether that header brings in the plain Biquad, because hissFilter still uses it.

The right channel's read offset and the stereo widening afterwards have to stay as they are. Only the filtering and saturation get vectorised. I also need a vector fastTanh. Since I'm in this loop, I'll cache the hiss gain so the exp only runs when the noise value changes. A test should render a stereo signal with different left and right content and confirm the output matches the scalar version within float tolerance. It should also check that reset() clears every lane.